When the export command writes a PDF or workbook, it has to wait until the whole note is prepared, and only then does a filter read the pages back from the graphic storage. For long reports this means the file is only started after preparation ends, and every page gets written to and read back from the temporary file first. I want a filter to be able to write the file while preparation is still running, taking each page as it arrives. The output must be the same bytes as writing afterwards. Memory must stay bounded, and errors must reach the preparation.

Today AddPage takes the recursive lock, writes the page to the temporary file with writePage, and puts it in the cache. A reader on another thread can only use GetPage after the fact. The existing tests cover a writer waiting for a reader to finish, but no store is filled while a consumer follows it. To write the PDF or workbook during preparation, the storage needs a mode where one reader asks for page 0, 1, 2… and blocks until each exists, while the preparation is held back if it runs too far ahead.

I am adding a growing mode to the storage, with the header declaring kGrowingLead as 8. While a reader is attached, AddPage does not write the page. It pushes a -1 offset, marks the page modified, appends it to the cache pinned, and waits on a condition variable until the reader is fewer than kGrowingLead pages behind. WaitForPage waits until the index exists or growth ended, and it unpins every page the reader has now passed. It also writes the pages below its index to the file on its own thread, so the preparation thread does no file I/O for those pages. I prefer this to keeping the old write-then-cache path and having the reader re-read from disk. That path would double the I/O and still give no backpressure. ReaderDone exists so that a reader that stops early, for whatever reason, never leaves AddPage blocked forever.

Edge cases. A write error happens on the reader thread, but the preparation must hear of it. So I keep it as an exception_ptr and rethrow it at the next AddPage, and at FlushPages, which the preparation calls after its last page. WaitForPage on an index past the end after EndGrowing must return an empty guard, not hang. Once ReaderDone is called, the pages the reader never took must stay readable through GetPage, even after the cache has trimmed them back to disk. The reader may also read report-wide values that later change, or the store may be cleared after the reader took a page. ReaderSawFinalValues reports when that happened, so the output can be made again.

The export command and the PDF and XLS filters probably need to drive this. Their behaviour gets checked by an export test that compares the bytes written during preparation with those written afterwards, ignoring the PDF creation date.

In this file I pin down two things. First, with a preparation thread adding 3×kGrowingLead pages and no reader yet, PageCount stops at exactly kGrowingLead and all of those pages are cached. After the reader takes page 0 and calls ReaderDone, all pages get added, the cache is back within TRLPageCache::kCapacity, WaitForPage past the end is empty, and page lead+1 reads back its text. Second, I point TMPDIR at a plain file through EnvironmentScope so the temporary file cannot be created. The reader takes pages 0 and 1, and both the next AddPage and FlushPages then throw an RLError containing "Cannot create a temporary file".